In a list module that shows a class tree beside the grid (for example the items list), the user can drag the splitter bar to widen or narrow the tree. That width is lost: after the display settings are confirmed and the user logs out and back in, the tree comes back at its default width. The tree's width should be saved with the rest of the user's list layout and restored when the list is opened again. The display-settings dialog should go on listing only the grid's columns, and the tree's width should not appear there as a column.

Today the layout of a list lives in the GridSeting rows. There is one row per grid column, stored under the user, the module and the module class. StoreGridLayout fills those rows through AppendLayoutRows from DBGridEh1's columns. It then swaps the user's old rows for the new ones in one batch, so a refused write keeps the old layout. Nothing records the width of dxDBTreeView1. When LoadListTree builds and shows the tree, it never touches Splitter1's sizes, so the tree always opens at whatever width the splitter gives it by default.

The simplest fix reuses the storage that already exists. I would write one extra row in the same batch, marked with GridName set to ListTreeName and FieldName set to FTreeField, the field the tree filters. FWidth would take dxDBTreeView1->width(), and FIndex and ColIndex would both be 0. Because it goes into the same batch, it inherits the all-or-nothing replacement: a refused write keeps the old tree row along with the old column rows. A separate settings table or an ini entry would need its own write path and would fall outside that atomic replace. Keying the row on the tree field means that a list without a tree (empty FTreeField) writes no such row.

To read the width back, I would add StoredTreeWidth on TFChild. It scans GridSeting for the row with GridName equal to ListTreeName whose FieldName matches FTreeField without regard to case. It returns FWidth clamped at 0, and it returns 0 when there is no tree field, the dataset is not active, or no row matches. Once the tree is shown, LoadListTree applies a positive width to Splitter1 with setSizes, giving the grid the rest of the splitter's width and never less than 1.

The extra row has knock-on effects. Any code that reads GridSeting as "one row per grid column" must now skip the tree row. SetGridIndex and the display-settings dialog probably need filtering on GridName, because the dialog must keep offering grid columns only. I still need to check those paths. The existing tests change too. The count check in ARuleAndALayoutConfirmedInTheDialogSurviveLoggingOutAndIn should filter on GridName='DBGridEh1' so it still equals the column count. In TheUsersRowsAreReplacedWholeByTheLastStoreOrKeptWhenTheWriteFails, the Items list has a tree, so the stored count becomes columns + 1, both after a successful store and after a refused write.

Some edge cases matter. A stored width larger than the splitter still leaves the grid a non-zero size. A zero or negative stored width is ignored. If the tree is hidden, StoreGridLayout still writes dxDBTreeView1->width() whenever FTreeField is set, and that value may be meaningless. The restore step runs inside LoadListTree, after the tree is shown, so a list whose tree is not loaded never gets resized.

The new test, TheClassTreeKeepsTheWidthTheUserDraggedItTo, should drive a real drag with QTest on Splitter1's handle(1), moving it 80 pixels, and assert that the tree grew by exactly that much. It then confirms the settings dialog and checks three things: the dialog's dataset has no ListTreeName row, the stored FWidth for dxDBTreeView1/FClass with ColIndex 0 equals the dragged width, and no message boxes appeared. Finally it opens a fresh desktop, reopens Items, and expects the tree at the dragged width. This needs QTest and QSplitter included in the test file, plus the TreeList header for ListTreeName.